The group z-score kernel splits a panel into strips and, when a strip falls back to copied tiles, into tiles. Neither split is balanced. The last tile of a strip can be a thin remainder, and strip counts can spread unevenly over the worker tasks, so some threads sit idle while others finish. Strips should hold whole tiles, tiles within a strip should be of about equal width, and strips should fall evenly across tasks.

Today ta_group_zscore sets the strip width to the larger of strip_width<T>(shape) and tile_steps. That width ignores how many strips result and how they land on the tasks that run_strips starts, and it need not be a multiple of tile_steps. In the kSplit path of group_zscore_strip, the strip is then walked in chunks of exactly tile_steps, so the final chunk is whatever is left over, possibly very narrow. Two imbalances follow: across threads, where ceil(strips/tasks) rounds badly, and inside a strip, where the last copied tile does little work for its fixed overhead.

For the strips I use a helper, balanced_strip_width(shape, most, quantum), in the shared strip runner. It picks a whole number of tile quanta per strip, at most `most`, that minimises ceil(strips/tasks)·per_strip. To count tasks it uses strip_tasks, which I factor out of run_strips so both places share the same rule. With a single task it simply returns the widest strip.

Inside the strip, I keep the tile count at ceil(steps/tile_steps) and spread the width evenly, using ceil(steps/tiles) as the stride. That stride never exceeds tile_steps, so the CopiedTile scratch sized for tile_steps still fits, and the scratch formula needs no change.

Edge cases are steps smaller than a tile and an empty panel. The clamp of the quantum and the early return in run_strips cover them. Tests should check that results match the unsplit path for step counts just above a multiple of the tile width, and that the widths chosen for the example (50 quanta on 2 tasks, with at most 7 quanta per strip) come out as 5.